The JSON event stream from the headless console reports an acknowledged alarm with only its journal line, row and seconds waited. It does not say who acknowledged it, what disposition was chosen or what comment was left. It also never reports who is signed in. Tools that read the stream need both to keep an accountable record of each shift.

Today JsonEventSink::acknowledged takes the row, the journal line and the waited seconds as separate arguments. It writes an "ack" object with "line", "row" (null when the row is 0) and "waited". The sink interface now passes a single Acknowledgement struct that also carries operatorName, disposition and comment, so this method has to take that struct. It will add "operator", "disposition" and "comment" to the object. I keep the convention already used for row: an empty operator name becomes null because nobody was signed in, and a disposition of 0 becomes null because none was given. The comment is always written as a string, so it can be an empty string. I use appendJsonString for all text so it is escaped.

The interface also gains operatorChanged(name, role). I emit it as an "operator" event. An empty name means nobody is signed in, so both name and role are written as null rather than an empty role string. Tests should cover the null cases, a comment containing quotes, and a sign-in followed by a sign-out.